Reading large files line by line, with an optional skip past the first few lines that equal a marker, is slower than it needs to be. Each chunk that ends mid-line copies its tail into a side string, and the lines that follow are copied again to join that tail. The marker search also runs a full substring search over the text. I want the same lines delivered in the same order, with the same marker skipping and final-partial-line handling, but with far less copying and a cheaper marker scan. The marker's requirements (not empty, no line end) should be documented.

ReadFileLines today reads each 64 KiB piece into a fixed heap array. If the piece holds no LF, it appends the whole piece to pending. Otherwise it takes the whole lines up to the last LF. When pending is non-empty, it appends those lines onto pending so the partial line joins up, and this copies nearly the whole piece. After handing the lines on, it assigns the remainder after the LF into pending, which is another copy. So in a file whose pieces rarely end on a line boundary, almost every byte is copied once more than needed. PastMarkLines adds its own cost: it calls text.find(mark) with the full mark at every step, then throws away hits that are not at a line start.

For the reading, I keep one growable std::string as the buffer and track kept, the length of the open line at its front. Each read goes straight into buffer.data() + kept, growing the buffer to kept + kPiece only when it is too small. The lines are then a view from the buffer start to the LF, with no join. Afterwards only the tail past the LF is moved to the front with memmove, and that tail is shorter than the piece just read. A line with no LF simply raises kept, and the buffer grows with it. Resizing keeps the bytes already there, so long lines still come out whole. The rfind for the LF still covers only the new bytes, because what was kept has no LF. The final unterminated line, when marks is zero, is now the view of the first kept bytes. That keeps the old behaviour, including a lone trailing CR staying in the line.

For the mark, I scan for mark.front() with the single-char find, which is a memchr. Then I reject a hit that is not at a line start, or where compare(at, mark.size(), mark) differs. Near the end of text, compare clamps the length and reports inequality, so it never reads past the view. The existing reads after a match assume an LF lies at or after the mark's end. That only holds if mark has no LF in it, and mark.front() needs mark to be non-empty. PastMarkLines is only called when marks > 0, so I state both conditions in the ReadFileLines comment. I also reword that comment, because it is the lines up to the last mark line that get searched. I could have kept the full-string find and only removed the copies, but the byte scan is the cheap part and costs almost nothing to get.

I still need to check every caller that passes marks > 0 and make sure its mark is non-empty and has no newline. The cstring include is added for memmove, and memory goes away along with the unique_ptr.

Tests should cover these cases: a mark line split across a 64 KiB boundary; a single line longer than one piece; a file with no trailing LF, with marks zero and non-zero; fewer mark lines than asked for, which gives no lines; a mark appearing as a prefix of a longer line or in mid-line, which must not count; CRLF endings split between pieces; and onLine returning false partway through.